The header comment for CepstralSmooth says large m gives a curve of zeros, but it leaves out two things. That result still allocates arrays of n + 2 floats. And an m of 2^29 or more has no transform size that fits in an int. The comment should state plainly that callers must keep m below 65536, so nobody relies on the zero-curve behaviour for large inputs.

Right now the comment makes transform sizes above 131072 (m of 65536 and more) sound like a harmless fallback that returns zeros. It doesn't mention the memory cost: arrays of n + 2 floats are still allocated even though no plan exists for that size. It also ignores the top of the range. Once m reaches 2^29, the transform size can't be held in an int at all, so "a curve of zeros" isn't a promise the function can keep. A reader could reasonably conclude that passing any m is fine.

I'm only rewording the contract. The bound becomes the caller's obligation: keep m below 65536. I keep the existing facts about m below 1 (nothing is done and *count is 0) and about the shared work curve. Guarding or clamping inside the function would be another way to handle this, but it would change behaviour. The callers' choice of m still needs a look to confirm they respect the limit. A test could pin down that m of 65535 gives a real curve and that m below 1 leaves *count at 0.